The located-insertion path of deflation reads node coordinates from the separate x and y arrays, even though the work state already keeps paired coordinates. Insertion should run entirely over paired coordinates, giving the same swap decisions. The test should confirm that both layouts agree on the circumcircle test.

Today swptst takes x and y as separate float arrays and computes eight differences between io1/io2 and in1/in2. run_swaps calls it with x and y, and caddnod_located takes x and y too. So insert_next, which already prefetches w.xy[k], also prefetches w.x[k] and w.y[k], which feed both the located path and the fallback. I want that path to read pairs only. I don't want to copy the swap test body or the swap loop, because copies drift. So I'll move the arithmetic into one template that takes an accessor returning an XY, and have both swptst overloads call it. run_swaps will take a small coordinate adaptor so one body serves Split and Pairs, and caddnod_located gains an XY overload. The fallback caddnod call still takes x and y, so those arrays have to stay.

The test must pin that the pair overload returns exactly what the split one does. That includes the tolerance boundary cases that are already in the table, since sin12 >= -swtol keeps cocircular quadrilaterals unswapped. So I'll build xy from the same x and y and assert both calls match c.want. The test needs trfind.hpp, probably where XY is defined.